A token URI given with -t that contains a pin-value attribute is now turned down as an attribute the tool does not compare, and the error repeats the PIN back to the user. The run should refuse any such URI, in the path or the query and in any letter case, without showing any part of it. It should also keep that argument out of other users' process listings, as is already done for -p.

Today ParseTokenUri strips the scheme, splits at '?', and reports what it cannot use. For "pkcs11:token=a?pin-value=1234" that is TUriFault::NotCompared, with "?pin-value=1234" as the part. That part reaches the user's screen, and the PIN with it. An earlier fault, such as a bad escape in "token=%zz", could also stop the parse before pin-value is even reached. So I check the whole text first, before any splitting or decoding. If it holds pin-value, I return a new TUriFault::PinValue with an empty part.

The match folds to lower case. It only counts "pin-value" when the character before it is ':', ';', '?' or '&', so "token=spin-value" still parses normally. I declare HoldsPinValue in the header because the argv scrubbing should also blank any -t value that carries a PIN. The tests should pin down these cases: a PIN in the query, a PIN in the path, the mixed-case "PIN-Value" after '&', a PIN after a bad escape, and the spin-value case that still parses.